One bad entry in the tile-source list file makes the whole file count as damaged. The dialog then shows only the built-in sources, and the next save overwrites the file, losing every good source, the bad one, and any section the program does not recognise. I want the readable sources listed as usual, and a broken one listed with a visible mark and its reason. A broken entry should be written back unchanged until the user edits it. When the file holds anything a save would drop, the old file should be kept as sources.ini.bak. The file should also be owner-only, since addresses can contain keys.

Today ReadTileSources reads the file through TIniFile. It asks for SectionOf(0), SectionOf(1) and so on until a section has neither Name nor Address. The first problem it meets, such as a missing name or address, a MaxZoom outside the grid, or a RequestRate that does not parse, makes it return Damaged(). That gives only BuiltInTileSources() plus a message. The sequential probe has two more effects. Reading stops at the first gap in numbering, and sections with other names are never seen. The dialog then saves whatever it holds, so one typo can wipe the user's list.

I will stop probing by index and walk the file in order with ParseIniSections. That gives me each section's name and raw body. Any section named "Source" followed by digits counts as a source, in any case, so "[source7]" counts too. A section with another name is not ours to write back. Its presence sets KeepOld. Each source is filled from section.Value(...) with the same defaults as before. The checks move into NamedTileSourceProblem so the reader and the dialog share them. A failing source is still listed, but it carries Problem and its raw Section body.

The zoom message needs care. NamedTileSourceProblem only has the parsed int, and StrToIntDef turns "high" into -1. Where the zoom is the actual problem, meaning name and address are present and the zoom is out of the grid, I rebuild the message from the text as written. Several problems produce one summary: the first problem, followed by a count when there are more. If no source is usable, I put the built-in sources first so the map still has something. A file with no source sections at all still goes through Damaged. That path now also sets KeepOld, because the file may hold sections that a save would drop.

Writing a source with a Problem emits its body verbatim under the new section header. I add CRLF if the body does not end in a line break, so the next header does not run into it. WriteTileSources takes keepOld. When it is set, the current file goes to path.bak before the replace. If the file reads as Ok, I copy it atomically, so the original stays in place until the new file is complete. If it cannot be read as a regular file, for example a FIFO or an oversized file, I rename it aside instead. A missing file needs nothing. A failed backup throws the same EFCreateError shape naming the .bak path. Both files are written with FileAccess::OwnerOnly.

The dialog has to follow these changes. Reload keeps KeepOld and labels damaged items "[無法使用]". ShowSelected shows the problem text. TakeFields clears Problem and Section on any edit, so an edited source is written from its fields again. Save skips the name and rate checks for untouched damaged sources and passes keepOld_ through, then clears it. The header comment and struct fields need updating to match.

Tests should pin these cases down. Files with no source section, including keys with no header at all, give the built-ins, the "沒有任何圖源" message and KeepOld, and the file stays untouched. A FIFO still reports "not a regular file". Each damaged-section case lists the built-ins followed by the marked source, with the exact reason and the name as read, including the lowercase section name and the raw zoom text. A round trip should show a damaged body coming back unchanged, and the .bak file appearing only when keepOld is set.